When loading the knowledge base, any failure other than a recognised load failure (for example a standard-library exception from parsing or index building) escapes without the usual numbered failure message. Every loading failure should end the program with the same kind of numbered message, so users always see a consistent report.

Today loadKnowledge runs Loader(read, progress).run() and then buildIndex on the result, and assigns to knowledge only if both finish. A LoadFailure carries one of the failure numbers the message quotes, such as kBadRecord or kFileNotFound. Any other std::exception thrown by the loader or by buildIndex, like a bad_alloc or an out_of_range, goes straight past that path. So the caller probably never shows the numbered message for it. I want those converted at this single entry point rather than guarded inside every loader step, because that is where everything funnels through.

I'll wrap both the run and the index build in a try block. A LoadFailure is rethrown untouched so its number is kept. Any other std::exception becomes a LoadFailure with a new internal-error number, 51, and the what() text converted via fromLocal8Bit. The knowledge argument is still assigned only after success, so a failed load leaves it unchanged. Non-std exceptions still pass through. A test should inject a reader that throws a plain std::runtime_error and check for failure 51 with that text, and should check that an existing LoadFailure keeps its original number.